The printer service object keeps about thirty loose integer members: the entry's halftone options and its four last-read settings, the printer's number properties, and the receipt line metrics in dots. Their defaults all sit in one long constructor initializer list, far from where the members are declared. This makes it hard to see which values go together and which thread writes each group, and a forgotten initializer goes unnoticed. The goal is to group these values by what they are and who writes them, with each default stated next to its declaration. Behaviour and defaults must not change.

Today OposPrinter declares the halftone values (method, contrast, brightness, threshold) and the four settings read last (fastSynch, escChar, asyncBlock, markFeed) as separate int members. They sit right after the Options struct, even though they belong to the same open-time read. The property values (m_asyncMode through m_mapCharacterSet) and the dot metrics (m_fontColumns through m_fontFlags) are also flat members. The constructor sets every one of them in its initializer list: method 1, fastSynch 1, asyncBlock 10, mapMode 1, rotateSpecial 1, and most of the rest 0.

The underlying problem is organizational. Each group has its own writer and its own readers. The options are written at open by the application's thread. The properties are written only by that thread, through open, claim and the setters. The dot metrics are written by the application's thread but read by the printing thread when it builds the settings command. With flat members, none of this is visible, and the defaults live in the constructor instead of next to each field. I plan to move the halftone and last-read settings into Options, since that struct already means "read at each open." I will add a Properties struct held as m_props and a DotMetrics struct held as m_dots. All three get default member initializers. Each struct's comment will name its writer thread, and for DotMetrics it will also name the printing thread as the reader.

I could have kept the flat members and only moved the initializers onto their declarations. That would fix the distance between declaration and default, but it would not give each group one place to hold its threading rule. Grouping also makes the readers at the call sites, such as m_props.recLineChars and m_dots.lineWidthDots, show which contract applies. I am leaving m_healthyPending and m_settingsDirty in the constructor's initializer list. They are written from several threads and already have their own comments, so they do not fit any of the new groups.

The main risk is a default changing while it moves. I will carry over each value exactly as the old constructor had it: halftoneMethod 1 with contrast, brightness and threshold 0; fastSynch 1, escChar 0, asyncBlock 10, markFeed 0; mapMode 1 and rotateSpecial 1, every other property 0; all six dot metrics 0. readOptions and readLastSettings keep their fallback values, 1 for the halftone choose and 10 for AsyncBlock. Only the assignment targets change. The trace text in readLastSettings stays the same, and so does the check that disables escChar outside 0x21 through 0xFF.

Every use site has to follow the rename. That covers readOptions and readLastSettings here, ownNumber and setOwnNumber for the property getters and AsyncMode setter, CapRecMarkFeed reading m_options.markFeed, and bitmapLayout reading m_dots and m_props. Other users probably exist, such as whatever fills the dot metrics and builds the settings command on the printing thread, and the claim path. I still need to search for every old member name so none is missed; the compiler will catch any left over once the members are gone.

Because this is a pure refactor, tests should confirm that nothing observable changed. A freshly constructed object should report MapMode 1, RotateSpecial 1, AsyncMode 0 and CapRecMarkFeed 0 once a model is present. After open with no configuration, FastSynch should be written back as true and AsyncBlock as 10. An invalid EscChar should still be traced and stored as 0. RecLineChars should equal the model's fontAColumns after readOptions, and the bitmap layout should still get the same line width and character width in dots.